The main menu tests drive the left and right arrows through fixed key codes, input::KEY_LEFT and input::KEY_RIGHT. They assume those keys are bound to the left and right buttons. The same tests already find the B and X keys by asking the input bindings. If a direction button is ever moved to a different key, these tests would press a key that does nothing and fail for no real reason. The menu tests should find their left and right keys the same way they find B and X, so that changing a binding does not break them.

Today the main menu tests mix two styles. KEY_B and KEY_X are file-level constants built with test::keyOf(input::BUTTON_B) and test::keyOf(input::BUTTON_X), so they follow whatever key the framework binds to each button. The direction presses are written as raw input::KEY_LEFT and input::KEY_RIGHT. This happens in MainRowStopsAtItsEnds, StartOpensTheDifficultyRowAndXClosesIt, the howto tests and the others. Those presses only work because the arrow keys happen to be bound to BUTTON_LEFT and BUTTON_RIGHT right now.

The menu code probably reads buttons, not keys, so the test should speak in buttons too. If the binding for a direction moved, those presses would hit an unbound key. The selection would stay where it is, and the failures would look like menu bugs when they are really binding changes. The bindings-driven input test elsewhere is being reworked to state exactly this: no test should have to change when a button moves to another key.

The fix is already suggested by the file itself. I will add KEY_LEFT and KEY_RIGHT next to KEY_B and KEY_X, defined as test::keyOf(input::BUTTON_LEFT) and test::keyOf(input::BUTTON_RIGHT). Then every input::KEY_LEFT and input::KEY_RIGHT use in the file becomes the local name. I could call Input::getButtonKey directly at each use, but that would be noisier and inconsistent with how B and X are handled. Keeping the unqualified names also keeps the case tables readable.

One detail matters here. The new constants share their names with the enumerators in the input namespace. That is fine as long as every use in the file was written qualified as input::KEY_LEFT; only the unqualified form changes meaning. I need to catch every occurrence, including the ones inside case tables and the speed loop in HowtoSlidesEndAtSpeedsTooSmallToMoveThem. A missed one would still compile and pass today, and would only break once a binding actually moved. The constants are namespace-scope statics like KEY_B. They depend on test::keyOf being usable during static initialisation, which already holds for KEY_B and KEY_X, so nothing new arises there.

The same sweep applies to the other test files that hard-code direction keys. The level bot steers with input::KEY_LEFT and input::KEY_RIGHT and should get its own LEFT_KEY and RIGHT_KEY constants; its comment about which keys move it needs rewording. The player test's hold helper releases a fixed trio of keys and should use the button-derived keys. The pause test's "other buttons" case uses input::KEY_D and input::KEY_RETURN, which should become the B and START buttons' keys. Any other test file still naming concrete keys probably needs a look as well.

No behaviour of the menu changes, so the existing expectations stay as they are: the main row stops at START and QUIT, the difficulty row goes to HARD and back to MEDIUM, and the howto pages block the rows. What pins this down is the reworked input test. It should check that every button maps to a distinct key within the range KEY_FIRST to KEY_LAST. It should also check that pressing any key drives exactly the button bound to it, and no other button.